The help HTML parser sources don't match the layout our automatic formatter produces. Some statements run past the line limit. Several case labels share a line, while some trivial cases span three. One-line helper functions carry their bodies inline, and trailing comments use varying spacing. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise during review. I want the parser file and its companions brought to the formatter's output, with no change at all to behaviour. That way later edits show only their actual content.

The topic parser's `NextToken` switch and the helpers around it were laid out by hand. Some case groups pack three or four labels onto one line, such as the heading tokens and the batch of tags that are passed over. Some single-statement cases take three lines, like `HTML_COMMENT`, `HTML_ANCHOR_ON` and `HTML_UNKNOWNCONTROL_ON`. Small helpers like `raise` and the anonymous-namespace predicates in the tokenizer file sit on one line with their braces. Trailing comments are preceded by three spaces in some places and one in others. A number of calls, mostly `std::make_unique<HelpToken>(...)` with a built-up style name and the `COLOR` token, run past the column limit the formatter enforces.

None of this is a bug, but it costs something on every change. The formatter normalises all of it, so anyone who touches the file and runs the formatter drags in unrelated reflows. The clean fix is a single pass that does nothing but reformat. After that the checked-in text equals what the tool emits, and future diffs stay small.

I could hand-edit only the worst lines, or tune the formatter configuration to tolerate the existing style. The first would drift again. The second would probably mean relaxing rules that the rest of the project relies on. So I let the tool decide. Each case label gets its own line, and a case whose body is one statement plus `break` collapses onto the label line. Long boolean conditions break after `&&`, with the continuation aligned under the opening expression. Long constructor calls wrap their arguments under the open parenthesis. Lambdas such as `counterIndex` and `styleLevel` in `ListStart` get a braced body on separate lines. The same treatment probably applies to the anchor, image and area code in the sibling parser file, to the tokenizer's tag table and character predicates, and to the include order and long string literals in the topic parser tests. Those files all belong to the same pass.

I need to watch for anything that isn't purely whitespace. Splitting a long test string literal into two adjacent literals is fine because the compiler concatenates them. Reordering includes in the test file is only safe if none of those headers depends on being included after another. That still needs a look, though the test build would reveal it. In the switch, merging the passed-over labels into one run that ends with `break` must keep exactly the same set of tokens falling through to that `break`. The unknown-control cases must still call `ProcessUnknownControl` with the same boolean. The nested ternary in `InsertImage` keeps its evaluation order; only the alignment changes. The early-return block at the top of `NextToken` keeps `bAfterSwitch = false` after `ProcessUnknownControl`.

Comments stay word-for-word and only their leading spacing changes. That matters because several of them explain non-obvious choices. One says a row left open is ended before the next `ROW_START`. Another says a centred block's end is ignored because the next paragraph sets its own alignment. A third says a link to the topic already shown stays plain text.

For testing, nothing new needs pinning down. The existing parser tests, such as `ParagraphsSwitchesAndStructure` with its Switch/Case expectations, should pass unchanged. That shows the token stream is identical. I also want a formatter check run over the touched files that reports no further changes, so the reformatting is confirmed to be stable.